The contact book's read and write operations can only be reached through a hand-built vault view plus an extracted wallet view. The security core holds a vault store, with its path and shared protection provider, and an unlocked wallet. It should be able to call the contact book with those directly, without assembling the pieces itself, so that the key is wrapped by the store's own provider.

Today `read_contact_book` and `write_contact_book` take a `ContactVault` (a path plus a provider reference) and a `ContactWallet` view holding the wallet id, device public key and device seed. Each caller in the security core would have to build both from its `VaultStore` and `UnlockedWallet`. That repeats the wiring at every call site and risks pairing the path with the wrong provider. I want overloads that take the `VaultStore` and `UnlockedWallet` and forward to the existing functions. They build `ContactVault{store.vault_path(), *store.provider()}` and call `contact_wallet(wallet)`, so there is one code path and the keys are read in place rather than copied. The header then has to include the vault store and wallet key headers. The existing contract holds: the server wallet id must already have been checked against the bound one. The new overloads pass no fault hook, so fault injection stays on the lower-level entry point.

The current test that reads an unlocked wallet's keys becomes the test for this path. It creates a `VaultStore` on `vault_path_` with its own `FakeProvider`, generates a wallet, and still checks that the view matches the wallet's keys. It then writes and reads back through the store overloads. The important assertion is that the store's provider records exactly one protect call and the fixture's `provider_` records none. That proves the book is wrapped by the store's provider, not by whichever one the fixture happens to hold.